When a transfer asks for a fixed version and the server answers with a manifest of another package or version, the refusal comes too late. The initialization should fail with a rejected request as soon as the wrong manifest arrives, leaving nothing on disk.

Today GetPackageManifestWork::ExecuteTask compares the acquired package's GetId with params.packageId. When FixedVersion(params.versionId) is non-empty, it also compares GetVersionId. On a mismatch it returns FatalError with RequestRejected. That only covers this one work item. The workflow test expects the transfer's Initialized() status to be FatalError/RequestRejected, so the refusal has to happen where the manifest first arrives. Keeping the check here as well would duplicate it and could split the error path. So I take it out of ExecuteTask, which then only rejects disabled manifests and otherwise returns Success with the package. The identity check moves to the point of acquisition, which probably needs a look so that every caller still gets it.

The edge cases stay the same. An empty fixed version checks only the package id. A wrong version under a fixed version is refused. The test should pin down three things: Initialized() is set with FatalError and RequestRejected, Outcome() still carries RequestRejected, and the destination stays empty.